Text read from bridge JSON is capped at a fixed number of UTF-16 units. The cut can fall in the middle of an emoji or accented letter, which leaves broken characters in logs and the whitelist. Member names like "007", "+7" or "7 " are also accepted as numbers, so two names can map to one light, group or sensor. Truncation should only ever keep whole characters, and only canonical decimal names should count as member numbers.

Today JsonFields::text calls truncate(kMaxText) on the QString. That counts UTF-16 units, so a surrogate pair or a base letter with its combining mark can be split. The bridge code does the same with left(JsonFields::kMaxText) on whitelist dumps and names. I want one shared helper, taking a default max of kMaxText, that JsonFields::text and the bridge's whitelist and log paths can all call. It uses QTextBoundaryFinder in Grapheme mode and sets the position to max. If that is not a boundary, it steps back to the previous one and clamps the result at zero. Text that already fits comes back unchanged, and a max of zero or less gives an empty string. A plain surrogate check would not be enough, because it misses combining sequences and emoji joined with zero-width joiners.

memberNumber relies on parseInt64, which apparently accepts forms like a plus sign or leading zeros. That lets "7" and "007" stand for one object. I will reject anything that is empty, longer than 10 characters, contains a non-digit, or has a leading zero, and still check the int maximum. Since no sign can get through, the n < 0 test can go. Tests should cover "0", "7", "007", "+7", "7 ", "", an 11-digit name, and a name just above INT_MAX. They should also cut an emoji or a letter plus combining mark sitting across the limit, and check that max of 0 gives empty.